Source files include project headers by bare filename, such as "LibraryService.h" or "QcTexts.h". So a header's location in the tree cannot be seen from the include, and the build needs every directory on the include path. The sources are grouped into subdirectories. Includes should name the header's path from the source root so that where each header lives is clear.

Right now the quality page includes its own header and seven project headers by bare name: AbPlotView, ComparisonReport, IndexTexts, LibraryService, QcTexts, ReportTexts and SampleIndex. That only works if every one of those directories is on the include path. Two headers with the same name in different directories would also collide. The files already sit in groups: texts, workflow, workspace, report, store, colour, formats, cli, prompt and tests/support. So I am qualifying each include with its directory relative to the source root. This page's own header becomes "workspace/QualityPage.h".

This is a sweep across the whole tree, not a change to this one file. The quality controller, the report code, the CLI commands, the stores and the test files all need the same prefixes. The existing "sqlite/SqliteStatements.h" becomes "store/sqlite/SqliteStatements.h". I am also re-sorting each include block alphabetically by the new path. The build configuration probably has to put the source root on the include path and drop the per-directory entries. That still needs a look. There is no behaviour to test. The check is that everything, including the test targets, still compiles, which confirms no bare include is left.